Pressing F1 or the skin's Help element freezes the main window for a moment. Before help opens, the desktop is asked which program opens each help format, and on Linux that query is slow. The window should stay responsive meanwhile, and repeated presses during the wait should not start extra lookups.

Today openHelp runs everything on the window's thread. For the types in kChmTypes until one has a program, and then, if kvl.chm did not open, for text/html, it calls platform().defaultApplicationFor, and that runs xdg-mime. Only after those calls return does it open kvl.chm or help/index.html, or show the HelpNotOpened message. The event loop waits for every xdg-mime call. I'll move the existence checks and the viewer lookups onto a QThread made with QThread::create. The results go into a shared struct, and a finished handler back on the window's thread opens the document or shows the message. The openDocument and dialog calls stay where they are now, on the window's thread.

The header holds the thread in an owned QThread* helpLookup_, which is null when idle. openHelp returns at once while it is set, so a second F1 adds nothing. The finished handler waits on the thread, deletes it, clears the pointer, and stops if unloaded_ is set. The destructor waits on and deletes any lookup still running. helpLookupRunning() lets tests wait for the lookup instead of expecting the document to open synchronously. The skin test should pin down two things: wrongly-cased "help" starts no lookup, and "Help" ends with exactly one kvl.chm opened.